When a garbage-collector finalizer raises an error while the engine is setting up a call into a script, the event is lost. This happens when a line is printed through the script's print, or when a handler is called through callHandler. The error is reported, and the handler never runs or the message never reaches the script's print. The game misses an event it should have received because of an unrelated finalizer. The engine should report that error and still deliver the event. An error from the game's own lookup (its __index) or from the handler itself should not cause a second delivery.

Today printToScript runs one protectedRun that reads the global print, pushes the line and calls it. If that raises for any reason, the line goes to s_printFallback when one is set. In callHandler, a single protectedRun looks up the handler in the registry table, pushes the arguments and calls it. Any failure is reported through reportScriptError, and the result is ok && called. A finalizer that raises while pushArgs allocates is indistinguishable from the handler's own error, so the handler is simply skipped. Probably the collector runs a finalizer during these allocations. Once it has raised, it has run, so a second setup will not meet it again.

For callHandler I will loop at most twice. I track whether the function was found and whether the call was reached. If it succeeds, I return called. Otherwise I report the error. If the lookup failed (!found), that is the game's __index and is not repeated. If the handler was called, the error is its own and not repeated either. Only an error between finding the function and calling it, meaning in pushArgs, earns a retry. The first error is still reported, so nothing is hidden. I prefer a bounded retry to swallowing or deferring finalizer errors because it needs no change to how finalizers run. For print I keep it simpler and call protectedRun twice with the same lambda before falling back. The companion callCallback and CLuaManager::call get the same two-attempt shape.

Edge cases: a finalizer raising on both attempts still ends in two reports and a false return. A handler that is not a function returns false without a report. A test should give a userdata whose __gc raises, arrange for it to be collected during pushArgs, and check that the error is reported once and the handler still runs exactly once. It should also check that an erroring handler and an erroring __index are each called only once.